Exporting a record list to an Excel workbook first builds the whole workbook in the system temporary folder, then reads it back into memory and writes it out again to the chosen file. Large exports therefore pass through memory and across file systems for no reason. If the command-line tool is stopped with Ctrl+C or killed partway through an export, half-written scratch files are left behind. Workbook exports should be put in place as directly as other saves. Stopping the CLI should leave no partial files. Exporting into a folder that does not exist should be refused, not created, for both CSV and workbook exports.

Right now `write` asks `newTemporaryFile()` for a scratch path and hands its parent folder to libxlsxwriter as `tmpdir`. After the workbook closes, it reads the result back with `RecordFile::readAll` and writes the bytes to the target with `RecordFile::writeAll`. That is a second full copy through a string. Because the scratch file sits in the temporary folder, it can also be on a different file system from the target, so a rename is not possible. The `ScratchFile` guard deletes the file on return, but nothing removes it if the process is ended by a signal.

I will get the scratch path from `RecordFile::temporaryBeside(file)`, so it is hidden in the target's own folder and refuses a missing folder instead of making one. Then `RecordFile::replaceWith` can rename it into place. That function either commits the file or unlinks it on failure, so `ScratchFile` needs a `release()`. I call it just before the hand-off, so the destructor does not delete a file that has already been moved into place. The parent folder is now the user's folder, so libxlsxwriter's own `tmpdir` has to come from `temp_directory_path` instead. If that lookup fails it yields an empty string, and I still need to check how libxlsxwriter handles that. For the CSV path, `writeAll` gets called with `MakeFolder::No` so both formats refuse a missing folder the same way.

For signals, the scratch names that `makeTemporary` creates go into a process-wide `ScratchFiles` list. `commit` and each failure path that unlinks a scratch file drop it from the list, and so does the guard's destructor. The CLI's `main` installs `removeOnSignals` so Ctrl+C or a kill cleans the list. The handler has to stay async-signal-safe, and the program should then end as the signal would. A test can do this in a forked child: register two files, remove one from the list, raise SIGTERM, and check that the child died by SIGTERM, the registered file is gone, and the removed one still exists.